Several obexd end-to-end test suites each copy the same suite-level setup: one obexd is started before the suite, its start error is recorded, and it is stopped afterwards. This boilerplate should exist in one place, so new suites get it without copying and the copies cannot drift apart.

Today ObexdClient, and the suites for profiles and for the CLI, each define the same SetUpTestSuite, which news an e2e::ObexdPeer and stores the result of Start() in startError_. Each also defines the same TearDownTestSuite, which deletes the peer. Each then declares static peer_ and startError_ members and defines them out of class. The fixtures differ only in their gtest base: ::testing::Test here, TestWithParam with a CliKind or a tuple elsewhere. So a plain common base class won't do. I'll write a template over the base fixture, WithSharedObexd<Base>, next to ObexdPeer, and use inline statics so no out-of-class definitions are needed.

gtest finds SetUpTestSuite and TearDownTestSuite through the derived class, so inheriting them keeps the same lifecycle. Because each template instantiation has its own statics, every suite still gets its own obexd. The per-test SetUp stays in each fixture and keeps asserting that startError_ is empty. The existing tests passing as before is the real check.